In a sanitizer (ASan) build, the test that reruns this test binary under strace to inject EINTR into connect fails. LeakSanitizer cannot work while the process is being traced, so the child dies for reasons unrelated to the retry behaviour under test. The test should pass in sanitizer builds and keep checking the connect retry logic.

Today AConnectInterruptedBeforeSendingIsTriedAgain runs strace on our own executable, found through /proc/self/exe. For each case it injects EINTR into connect one, two or three times and runs CallUnderInterruptedConnects. The child gets only the kConexaoInterrompida variable saying whether "ok" or "falha" is expected. The test requires exit status 0. In an ASan build the child inherits sanitizer behaviour, and LeakSanitizer refuses to run under a tracer. The status is then nonzero even when the retry logic is correct. Skipping the whole test in sanitizer builds would throw away useful checking: address and UB sanitizers work fine under ptrace.

So I want to switch off only leak detection in the child. I read ASAN_OPTIONS from the parent environment, treating it as empty if unset. I pass it on with ":detect_leaks=0" appended, so the user's other options survive and the last setting wins. A leading colon when the variable is empty is probably harmless, since the option separator accepts it. In a normal build ASAN_OPTIONS is ignored, so nothing changes there. I'll add a comment explaining why leaks are off only here.